The mannequin command builds its figure from the command-line choices itself: it sets up the reporter context and constructs the figure with automatic size. Building the same figure somewhere else would mean copying that code. The figure of a set of choices should come from one shared place, built the way the New Mannequin dialog builds it. A figure that cannot be built should still report the data file's message.

Today RunMannequinCommand wraps its CStderrReporter in a CAnthropometryContext. It then constructs a CMannequin on the stack from the FigureChoice fields with kSizeAutomatic, and tests figure.valid. The header that parses and checks those choices has no way to turn them into a figure. So anything else that takes FigureChoice would have to repeat the constructor's long argument list in the same order, and the valid check with it. I'll declare a builder in the header beside CheckFigureChoice. It takes the choice and a CUserReporter and returns a std::unique_ptr<CMannequin>. I'm not returning a value with a valid flag, because the constructor shows its own message through the reporter, and a null pointer is clearer for callers. Forward declarations of CMannequin and CUserReporter keep the header light. I add <memory> for unique_ptr.

The implementation resets the pointer when valid is false. The mannequin command then tests for null, keeps its own data-directory error line and exit code 1, and dereferences the pointer for WriteTable and WriteJson. A test should check that a default choice builds a figure. It should also check that a missing data directory gives null while the reporter still receives the message.